Reads of the score boards are slow and costly under load. Every request for a board's scores and every load of the page goes to the database, even though nearly all of them ask for the same first rows of a board. Each answer also seems to carry a fixed delay of some tens of milliseconds on kept-alive connections. Reads should be fast and cheap. A score stored through this server must show at once, and a score stored by another process on the same database must show within about a second. Memory use must stay bounded whatever limits and offsets clients send.

Today App::Scores checks difficulty, limit and offset. Then it calls store_.Best and store_.Count and builds the JSON body string by string on every request. App::Page queries and renders the whole HTML page, with up to kPageRows rows per table, on every visit. Nothing keeps a rendered answer. Almost all traffic is for a board's first page, so the same query runs again and again to give byte-identical output until someone submits a score. There is a second cost. An answer goes out as headers and then a body. With Nagle's algorithm on, the body waits for the client's delayed acknowledgement, which costs about 40 ms per request on a kept-alive connection. Calling set_tcp_nodelay(true) in Install fixes that part directly.

For the repeated work I want a small in-memory cache of rendered bodies, held in App, with a short time to live. I rule out caching Store rows inside the store. The expensive part here is also the string building, and the page and the API can share one simple keyed store of finished strings. I also rule out invalidation alone, with no expiry. Another process may write to the same database, and only a time limit bounds how stale that makes us. One second is shorter than a player takes to look. Submit calls cache_.Invalidate() when store_.Add reports created, so our own writes show at once. A duplicate submission changes nothing and needs no invalidation.

The subtle case is a race. A reader queries the database, a score is committed and the cache is invalidated, and then the reader stores its stale answer. That answer would live for a full second even though we know of the new score. To stop this I keep a generation counter. The reader takes Generation() before reading the store. Invalidate bumps the counter and clears the entries. Put drops the body if the counter has moved. Everything sits under one mutex because httplib serves from many threads.

Memory has to stay bounded. The cache key for scores is difficulty/limit/offset, so a client could mint endless keys. I only cache when offset + limit stays within kReadCacheRows, which equals kPageRows since that is what the page shows. I also cap the count at kReadCacheEntries. When the cache is full and the key is new, Put first sweeps expired entries. If it is still full it simply does not store the body. That is cheaper and simpler than LRU bookkeeping, and fresh entries expire within a second anyway. The page is stored under its own key, "page". Get treats an entry as expired when its age is greater than or equal to the ttl.

In Page the Content-Security-Policy header has to be set before the early return for a cache hit, so cached pages carry it too. I move it to the top. Scores deeper than the cached range behave exactly as before. Get and Put take an optional time point, defaulting to Clock::now(), so tests can control time without sleeping. The header needs <chrono>, <optional> and <unordered_map>, plus the constants and the class.

A unit test should check several things. An entry is returned just under the ttl and missing at exactly the ttl. Invalidate clears entries. A Put carrying a generation taken before an Invalidate is refused. With the cache full of fresh entries a new key is not kept, but once the old entries are stale the new key finds room. The benchmark should also gain paced runs that measure each request's latency from when it was due, so a stall like the Nagle delay shows up as latency rather than as fewer requests.